Calls to the library's `first` through `fifth` and `last` walk the library function bodies built on `pick` and `length?` every time, even though each only picks one element. Compiled code should pick that element in place when the function is the library's own and the argument is a block, a paren or a text, and give the same results (none outside the series). Any other argument should still go through the real call.

Right now the header only knows `modulo`. It can tell whether a callable is the library's `modulo` and gives a frame budget for its body, and the in-place kinds end at MODULO for library functions. To treat the pickers the same way I need a way to ask which picker a callable is. I will return a 1-based position for `first` through `fifth` and -1 for `last`, because a single int covers all six and maps directly onto contiguous kinds (FIRST - 1 + n). The other choice is one predicate per picker, which would add six near-identical functions. Identity comes from the function cell's w3, remembered at note_library, as it already is for `modulo`. That way a user's own `first` falls through to a normal call.

The pickers also need a frame budget. The body is not run when the pick happens in place, so stack overflow must still show up where the call would have hit it. I set PICKER_FRAMES to 8, which has to be no less than the body uses. Edge cases are `last` on an empty block giving none, a position beyond the series giving none, `last` on a text being left to the call, and a series index offset by w1. Tests should pin each of those, check that a redefined `first` is not taken in place, and check that non-series arguments still run the call.